A configuration file saved by a Linux editor holds its text as UTF-8. The launcher reads and writes Windows-1252, so accented letters and symbols show up garbled, for example "CafÃ©" instead of "Café". A leading byte-order mark can also leave the file read as having no valid keys. When such a file is opened, the user should be offered a conversion to Windows-1252. If they agree, the document should hold the converted text and count as unsaved until it is written back. If any character has no Windows-1252 form, the user should be told which line it is on.

Right now TakeRing calls ReadConfigFile on the local path and replaces the ring when the read succeeds. Nothing checks whether the bytes are UTF-8, so a file from a Linux editor is parsed byte for byte as Windows-1252. Every multi-byte sequence turns into two to four wrong characters. A UTF-8 byte-order mark in front of the first section header probably stops the header from being recognised, which leads to the "no valid keys" refusal. OnOpenDocument always clears the modified flag after a successful read. LocalPath and the batch-path lookup in OnSaveDocument go through QFile::encodeName and decodeName.

I'll split reading from parsing. ReadConfigBytes gets the raw bytes and its status. If the status is 0 and the caller passed a converted flag, FindUtf8 looks for UTF-8 content, and only then is the user asked. On Yes, Utf8ToCp1252 converts the text. If it fails it reports a line number, and I show the line and refuse the open, so the document shown before stays. On No, or when no question is asked, the bytes are parsed exactly as before. I do this inside TakeRing rather than inside ReadConfigFile because asking the user belongs to the document layer, and the model stays free of dialogs. The flag is an optional pointer so that other TakeRing callers, probably reload paths, keep their current behaviour and never see the question. After a conversion the file on disk no longer matches the document, so OnOpenDocument sets the modified flag to the converted value. It has to do this after emitting configurationReplaced, since a listener may reset the flag while it refreshes.

File names need the same care with bytes. QFile::encodeName loses names that are not valid UTF-8, such as a name from a DOS medium. The helpers in Paths now carry unmatched bytes through a QString by escaping them into low surrogates. So LocalPath and the batch path switch to FileNameBytes and FileNameFromBytes, which keeps names that come in through the current directory or the command line round-tripping.

Tests should cover these cases:
- A UTF-8 title with é and €, answered Yes: it shows decoded, the document is modified, and Save writes the Windows-1252 bytes.
- A BOM-only file answered Yes: it loads cleanly, and the mark is dropped on save.
- The same BOM file answered No: it hits the bad-keys refusal.
- UTF-8 answered No: it shows as mojibake and is not modified.
- An arrow character that Windows-1252 cannot hold: the "Line 3" message appears and the previous document stays.
- A plain Windows-1252 file: no question is asked.
- Command-line names that are not UTF-8 open correctly.